A body moving backward more slowly than one arc-second per day gets truncated to a speed of 0, so the chart shows no retrograde mark for it. A body is retrograde whenever its motion is below zero, however slight, and the mark should show that.

Right now marked_retrograde reads the truncated integer speed. The comment in safe_minutes assumes the mark appears only once the motion reaches -1 arc-second per day or lower. That is because motion_arc_seconds truncates toward zero, so any motion between -1 and 0 gives 0 and no mark. The chart does the same thing through is_retrograde_marked on chart.speeds. I want the mark to follow the sign of the untruncated motion. So BodyState drops its speed field and keeps only motion, and marked_retrograde tests motion < 0. The chart still keeps speeds for display, but it gets a separate backward flag set from the raw motion, and derive_chart_facts passes that flag. I don't try to change the rounding in motion_arc_seconds, because the truncated speed shown in the chart should stay the same.

Since the mark now flips where the motion crosses 0 rather than -1, the distance safe_minutes uses for a station becomes |motion| less motion_slack, divided by motion_rate. Other callers of is_retrograde_marked, and any code that built a BodyState with the old field, probably need a look. A test should pin down a motion of about -0.5 arc-seconds per day. It should show speed 0 and still be marked. The safe-step search should also stop before a station whose motion is just below zero.